When a window built on DialogWindow is deactivated and then activated again, keyboard focus does not come back to the control that had it, and the first time the window is activated no control gets focus at all. It should behave like a standard dialog: focus returns to the same control, or goes to the first tab stop initially. Without this, the keyboard is useless until the user clicks.

Right now DialogWindow::defaultHandling passes every message to DefWindowProcA, WM_ACTIVATE included. For a plain window that does not save or restore focus among child controls, so after switching away and back nothing inside has the keyboard. My fix is to handle WM_ACTIVATE there. On WA_INACTIVE I keep GetFocus() in a new private member m_focus, but only if it is a child of m_window. On activation I use m_focus if it is still a valid window; otherwise I fall back to GetNextDlgTabItem with a null start to reach the first tab stop, and then call SetFocus. Then I return 0 so the default processing cannot override that.

PanelWindow already handles WM_ACTIVATE by itself. I am reworking it to the same scheme, with its own fallback of the currently focused child or the InKey control, because until now it only restored focus if a stored control existed. Tests should check that focus comes back after deactivating and reactivating, that the first activation lands on the first tab stop, and that a destroyed control falls back correctly.